The member class in the 2D frame code tracks its state in flagsBarra using bare numeric indices such as 7, 11 and 12. Nobody reading setCargaGlobal or the equivalent-load getters can tell which flag means the angle or which means the cached local or global equivalent loads. A wrong number would quietly break caching. Each slot should be readable by name in the code, with no change to behaviour.

Right now setCargaGlobal checks flagsBarra[7] to decide whether the angle is known. It calls getAngulo when that is zero, and bails out with a message if it is still zero. getCargasEquivalentesLocales sets flagsBarra[11] once it has filled the local equivalent loads. getCargasEquivalentesGlobales checks [12] and [11] to decide whether to rebuild, then sets [12]. The meaning of each index lives only in the author's head, and other methods in the file probably use more of these magic numbers. That is the real risk: a mistyped index compiles fine, returns stale cached loads, and nothing flags it.

I'll put named static constexpr ints in the class header, one per slot 0 through 12, plus a noFlagsBarra size of 20 for the array. I'll add a comment saying a slot is 1 once set and only resetFlags clears it. I prefer this to an enum class because the array is indexed with plain ints and I want no casts. I prefer it to separate bools because that would be a larger rework of resetFlags and everything else that uses the array. The numeric values must stay exactly as they are now, so behaviour is unchanged. A test only needs to confirm that global equivalent loads come out identical before and after, including on a second call that hits the cache. I still need to go through the rest of the file for remaining literal indices and swap them to the names.